The spreadsheet of a submission is found only when its register entry is numbered "<Sub ID>/A". Submissions that arrive from the Planning Portal are filed as "<Sub ID>/<portal reference>/A", so tracking and everything else that needs the submission's spreadsheet finds nothing for them. The spreadsheet should be found for both kinds of submission. Where a register column is configured to hold the Sub ID, it should be used. The lookup should never pick up an attachment that happens to be a spreadsheet too. The conventionally numbered entry should win whenever several candidates exist.

Today `FindDVEntry` calls `first_entry` on the KRVDB register with a single condition: `"DWGNO" = ?`, bound to `submission_doc_number(sub_id)`. `first_entry` appends a fixed ` ORDER BY "DWGNO", "SHEETNO"` and takes the first row. That only covers the e-submission numbering. A Planning Portal submission carries its portal reference between the Sub ID and the sheet letter, so its spreadsheet is never matched, and `FindDVEntry` returns an empty entry as if nothing were filed.

I could widen the number match with a LIKE on "<Sub ID>/%/A", but that is still guessing from numbers. The setting `DvSubIDField` already names a register column that holds the Sub ID. When it is set, I want to match on that column. Matching the Sub ID alone is too loose, though, because attachments of the submission may carry it too. So I also require `EXT`, trimmed and upper-cased, to equal the extension of the submission template's spreadsheets. `store::submission_sheet_extension` reports that extension, and it can fail for a template of no known format. That error goes back through the existing logging path.

Even with both conditions, an attachment that is itself a spreadsheet of that extension could match. To handle that, the ordering puts the exact "<Sub ID>/A" number first, then the portal-shaped number, then anything else. Only after that do number and sheet apply. Without `DvSubIDField`, I restrict the WHERE to the two number shapes plus the extension, so the ordering still decides between them.

To support this, `first_entry` gets an optional `order_first` prefix. `kEntryOrder` becomes just the column list, and the caller's CASE expression goes in front of it. Its bound values go at the end of `params`, since ORDER BY comes after WHERE. When the column is used, its value is inserted at the front. The Sub ID goes into the LIKE pattern through `db::escape_like` with the escape clause, so a `%` or `_` in a Sub ID cannot widen the match. `db::quote_ident` quotes the configured column name. Other callers of `first_entry` pass no prefix and keep ordering by number, then sheet. The header comment for `FindDVEntry` needs rewriting to describe both numbering forms, the column and extension match, and the new failure case.

The tracking test should show both paths working. Its fixture needs a submission template workbook so that the extension is known, and `DvSubIDField` set to a column such as DVUSER1 on the register rows. SUB2's entry should be renumbered to a portal form like "SUB2/PP-0042/A". The test then checks that SUB1 and SUB2 both resolve to their spreadsheets, while SUB3 still has none. It would also be worth checking that a same-extension attachment sharing the Sub ID does not win over the "/A" entry.